A user whose group may open the statistics entries (Action9, Action11 on the main window) but lacks 查看成本利润 can still get at what the company earns. The income statistics carry the quotations' costs and profits, and the profit statistics open for them as well, in the window and in the command-line tool. Those without the right should get income figures such as Total_Price with no cost or profit columns, and a refusal for the profit statistics, so that no view or export leaks them.

Today the statistics query pulls the quotations' cost and gain columns into the income rows no matter who is asking. The only gate is the right for the menu entry, so holding Action9 or Action11 is enough to see the costs. The fix has to live in the report that reads the data, probably StatisticsReport, which gets told whether costs are shown. With that off, it leaves the cost columns out of the income query and throws a UserError with PermissionChecker::refusalText() for the profit kind. Hiding columns in the window alone would not be enough, because exports, print previews and the ctl `stats` command read the same rows. Leaving the columns out of the query means no consumer can reach them.

The shell's StatisticsWindow must pass the current user's cost right into the report. Opening 利润统计 through Action11 must be refused with the usual prompt before any window appears. The test I want here gives an ordinary group only action9 and action11. It checks that executing Action11 shows no modal window and that the prompter's last text is the refusal. It also runs an income StatisticsWindow and asserts that Total_Price is present while sum_Gain_Money, sum_goods_cost_price and total_Gain_Money are absent. One edge case matters: payout statistics hold no quotation costs and should still work unchanged, so the report-level tests should cover the payout kind with the right both on and off.